When a conversion fails, the terminal tool's failure message still gives a fixed e-mail address and feedback form. It should instead point at the locally shipped page that explains how to report a problem. If no such page can be found, it should leave the contact line out rather than point at nothing.

Right now TerminalSink::reportError builds its message from mp3conv::failureMessage. The only inputs are the texts, the input and output names and the result code, so the contact line is a hardcoded e-mail and feedback URL. I'm changing failureMessage to take the report page path and print it on its own line under a "How to report a problem:" heading. The sink needs that path too. The sink shouldn't look up local pages itself, so the caller passes it in through the constructor and the sink keeps it as a const m_reportPage next to m_fileCount. It's taken by value and moved in. An empty string means no page was found.

convertFiles in the CLI resolves the page and hands it in. Every other constructor call needs the extra argument, and the tests are among them. One test should pin the full stderr text with a real path. Others can pass an empty page. The GUI's reportError also calls failureMessage, so it needs updating as well.